The interruption test for video import is flaky on slow machines. It gives the run only a fixed time to spool its frames before it sends the signal. When the machine is slow, it gives up, still signals the process, and then reports confusing results. The test should wait for as long as the run itself lasts. It should fail clearly only if the run ends without ever spooling frames.

Right now the loop polls the spool folder every 25 ms, looking for a file whose name contains "frame_5". It stops after 400 tries, which is about ten seconds. If the machine is slow, those tries run out. The EXPECT_TRUE on spooling fails but doesn't stop the test, so it goes on to kill, waitpid, and the checks on the signal and the empty spool. That piles misleading failures on top of the real one. A fixed bound in the test is the wrong thing to tune, because the run's own progress decides when frames show up.

My plan is to loop until frames appear or the child ends. I'll check for the end with waitpid using WNOHANG, and only while nothing has spooled yet, so the exit status is still reaped for the later checks. status then has to be declared before the loop. If the run ends first, ASSERT_TRUE stops the test with a message saying the run ended without spooling. If the program hangs, the overall test timeout handles it. The test still has to prove that a signal delivered mid-spool leaves the folder empty.